The first search on a connection reads the whole directory table into the search cache in one read transaction. On a large table, other programs cannot write until that read ends. The first read should let writers get in between, while still giving the same cache content.

Today SearchCacheHolder reads the table through TableSearchCache(database), which opens one SqliteTransaction around everything, so a writer waits for the whole table. The holder already catches up with later writes through change_log, using logEntry_ and the stamp. That means I can read the table in chunks of kRowsAtATime rows, before the view's transaction is opened. I take the latest log entry and the stamp before the first chunk. catchUp then rereads whatever was written during the read. This works only when the file has a search index and change log, and only when there is no cache yet or the schema has moved. Otherwise I return and let the one-transaction read handle it.

Two failures should fall back to the one-transaction read rather than surface: ESqliteError (for example a lock, or a Name that is a number or a blob, since only SQLite can order those) and bad_alloc. A test should pin down that a chunked read matches a whole read at sizes 1, 97 and the full size, including rowids, folded texts and Name order. It should also show that a blob Name throws.